The window layer still names windows and controls after old form labels such as Form1, Form2, Form5, name_txt and Command1. Every control also shares one model that carries every possible field. As a result, the manager, the adapters and the widget tests are hard to read, and nothing stops code from reading a slider's value off a control that is not a slider. Windows and controls should be named by their role: the main window, the set-up form, the high scores and the message box. Each kind of control should expose only what belongs to it, so that mistakes are caught at compile time instead of slipping through.

Today the window manager takes a WindowId everywhere (in window_widget, feed, click, select, type, slide, close, resize, retire and on_screen) and a ControlId in feed, click, select, type and slide. It uses the enumerators Form1, Form2, Form5 and MsgBox. make_adapter switches on these to build the main, set-up, scores and message-box adapters, and everything else goes to make_small_window. The model side uses a type called Window with find() returning a Control that has a flat value field. slide reads that field to drop the duplicate report Qt sends during a drag. The form numbers tell a reader nothing, and "Window" for the model clashes with what a caller would naturally call the window identifier.

The core of the work is in the game model, which is moving to one model per control kind. The entry that find() returns will carry a kind and a typed accessor instead of a grab-bag of fields. The identifier enums become Window and Control, with role-based enumerators: Main, Setup, HighScores, MessageBox, and on the test side Name and Ok for the set-up form's text box and button. The model types become WindowModel and ControlEntry. This file mostly has to follow along. Every signature switches to the new identifier types, and every literal Form1, Form2 and so on switches to the role names. The one real logic change is in slide. It can no longer reach for a value on any control. It must confirm that the entry's kind is ControlKind::Slider before reading as<Slider>().value.

An alternative is to make the accessor itself tolerate a wrong kind, for example by returning a null pointer. But the comparison here is a pure shortcut. If the entry is missing or is not a slider, the right behaviour is to fall through to feed and let game_.slide decide. Checking the kind inline keeps that fall-through explicit, and keeps as<> strict for places where a mismatch really is a bug. When the kind matches and the value is unchanged, the adapter is still touched and the call returns without reaching the game, as before.

The rest of the flow keeps its shape. start still feeds the set-up window with no control. resize still defers while busy_, but only a resize of the main window sets resize_pending_, and refresh still replays it as game_.resize on the main window. sync_all still walks load_order, retires adapters whose model has gone, and prunes shown_order_. When the front window is the main window, it still keeps the secondary windows above. stand_over_owner still prefers the main window as owner when it is on screen. These edits only rename identifiers, so any behaviour change in them would be a slip.

Beyond this file, the header for the manager needs the new signatures. The adapters need to build object names from the window and the control together, since control names are now probably looked up per window. The test harness needs find and window overloads that take Window and Control. Its own sync checks need to read typed models, such as Grid and MenuEntry. make_small_window and the other adapter factories also need to accept the new identifier type. I still have to look at each of them.

Tests should pin down three things. First, a repeated slider position is swallowed without reaching the game, while a new position does reach it. Second, slide on a control that is not a slider goes through to the game instead of misreading a field. Third, the set-up flow still works end to end: start shows a centred set-up form with no main window, typing into the name box reaches the model, and Return on OK brings up the main window and hides the form.